When a run has to create the DIGITO9 table on a database, the journal does not record that it did. Undoing the run puts the rows back but leaves the new table behind, so the database does not return to where it was. It should: an undo should drop the tables the run created, as long as they hold no rows. Separately, when one journaled statement fails inside a batch that catches the error and carries on, the journal rows written before the failure stay behind. They describe changes that never happened, and the journal must not keep them.

Right now `TDiarioBanco::Envolve` builds a PSQL fragment around each statement. The fragment reads the run's order counter from the `DIGITO9_ORDEM` session context, or from `MAX(DIA_ORDEM)` in `DIGITO9_DIARIO` when the attachment is new to the run. It then runs the statement along with its journal inserts. After that it advances the counter by J and inserts the run's `DIGITO9_CORRIDA` row when J is positive. The opening and the closing are inline strings inside `Envolve`. Only row actions ever reach the journal. Nothing records that the run created a table, so an undo has no way of knowing that DIGITO9 was made by it.

I want a separate request that writes one journal row with action 'C' for a created table: `BlocoCriacao(tabela)`. It needs the same counter opening and the same closing as `Envolve`, so I am pulling both out. The opening becomes a small free function, `InicioOrdem(id)`. The closing becomes a private member, `Fecho()`, because it needs `corrida_`. The new block writes its row at `:O + 1` with an empty DDD and no key. It sets J to 1 so that `Fecho` moves the counter and creates the run row, and it returns N through SUSPEND so the caller can run it as a standalone request. The J of 1 matters. Seed rows take their order from `:O + ROW_NUMBER()`, so the counter has to move past the creation record, or the first seed row would share its `:O + 1`. The run-row insert keeps its NOT EXISTS guard, so adding a creation row next to later changes causes no duplicate.

The second problem is in `Envolve` itself. The comment points at `Lotes.h`: a block there catches errors from the statements it runs. If the journal inserts for an update or delete run before the statement and the statement then fails, the catching block keeps those inserts. The result is journal rows for rows that never changed. I plan to wrap the whole fragment in its own BEGIN … END with WHEN ANY DO EXCEPTION. My understanding of Firebird is that an exception handled inside a block undoes that block's work before the re-raise, so the journal rows go with the failing statement. The outer handler still sees the error as before. I could have reordered the inserts to come after the statement, but the update and delete paths have to read the old values first, so wrapping is the simpler fix.

Some things outside this file have to change with it. `TAgendaBanco::Preenche` needs to know whether it just created DIGITO9, and if so it should run `BlocoCriacao("DIGITO9")` in the seed's transaction so that the record and the rows commit together. The undo side needs to read the 'C' rows and drop each table if it is empty. It should skip a table that is already gone and reattach first so the drop is not refused because the table is still in use. The "touched later" query has to ignore 'C' rows, or the creation record would show up as a conflict. Database dumps used for comparison should leave out the two journal tables, since their contents differ between otherwise equal runs. I still need to confirm that `Declaracoes()` declares O, J and S for the new block.

Some edge cases to cover. If rows are added to DIGITO9 after the run, the table has to stay. If an undo is killed between its commit and the drop, running it again should still drop the table. If the table already existed, `criada` stays false and nothing about the table gets journaled.

The tests should check several things. A run that creates DIGITO9 and is then undone leaves a database identical to the starting one once the journal tables are ignored. A table that has gained rows survives the undo. A run interrupted during the seed leaves neither rows nor a creation record behind. A statement that fails inside a catching batch leaves no `DIGITO9_DIARIO` rows for itself, and the counter stays where it was.